Bridge tests need a plain way to run the bridge once with given arguments and stdin, then get back its exit status, stdout and stderr. Today each test has to drive the child process by hand. A child that exits before taking all its input can also kill the test process with SIGPIPE.

The test helper's Child class already spawns the bridge over pipes. It offers write, close_stdin, read_line with a timeout, rest_of_stdout, stderr_text and wait. What is missing is a one-call runner for the common case: run with arguments, feed some input, collect everything. Done naively in one thread, this can deadlock. If the bridge writes a lot of output before it reads further input, our write blocks on a full stdin pipe while the bridge blocks on a full stdout pipe. So I feed the input from its own thread, which then closes stdin. Meanwhile the main thread drains stdout line by line with read_line and a 20-second timeout. After that I join the feeder, wait, and append rest_of_stdout for any partial tail.

There is a second hazard. If the bridge exits or closes its input early, the feeder's write raises SIGPIPE in the test process. I ignore SIGPIPE in the Child constructor, so every use of Child is covered, not just the new runner. Tests should pin down that status, stdout and stderr all come through. They should also cover a large input against a chatty bridge without hanging, and a bridge that quits before reading its input, with the test surviving.